The wheel window tests include one that prints a European single wheel to a Legal-size PDF and then uses the renderer's device mapping to check that every circle fits the paper and that the printer's scale is 272. That reaches below the window into painter internals, so the UI tests depend on the render layer. The UI tests should cover only what the window does, in line with the trimming of other UI tests. Page fit and scale belong with the rendering tests.

`AFullPageFitsThePaper` sets the chart type to European and opens the single natal wheel. It sets a Legal portrait layout with millimetre margins and calls `ui::paintFullPage`. It then asserts the page scale is 272. Last, it builds a `render::DeviceMapping` from the page frame to the PDF size and checks that each `CircleShape`'s bounding box lies within the printable rectangle, with one device unit of slack. That is the only reason this file includes `render/wheel_painter.h`. The window-level tests here talk to `ui::` printing entry points and should not need the painter's coordinate mapping.

I'm dropping the test outright and not rewriting it to avoid `DeviceMapping`. Checking page fit without mapping primitives to the device isn't possible. The fixed 272 is a wheel-scale fact rather than a window one. Once the test is gone, the include becomes dead, so it goes too. I still need to check that nothing else in this file uses `render::`. The `core/wheels/wheel_scale.h` include stays, since other tests probably still use it.

The remaining tests keep the window-facing guarantees. These are the black-on-white half page and the full page that reports a missing orb file and leaves out the aspect grid. I should check whether the painter or wheel-scale tests already pin "a wrong scale leaves the display list alone" and the European printer scale. If they don't, those checks belong there, on the device after scaling, rather than back in this UI test.